When the application ends its process directly, skipping static destructors, anything a buffering log sink still holds is lost, and so is unflushed standard error. The logging module needs a way to push buffered output out on demand, so that final messages survive a shutdown.

Today the logging module keeps a level, a sink behind `g_sink_mutex`, and falls back to `write_stderr`. It has no notion of flushing. The shell is gaining an `end_process` that exits without running static destructors. Any sink that batches records in memory or through a file stream would therefore drop its tail. I want a registered flush callback plus a `flush()` that the exit path calls.

I am keeping the callback separate from the `Sink` type rather than widening it. Sinks that write straight through need not care, and an empty function means there is nothing to flush. I store it the same way as the sink: a shared_ptr to a const function, swapped under the same mutex. That way `flush()` copies the pointer under the lock and calls it outside. A flusher that logs or replaces itself then cannot deadlock. `flush()` should always call `fflush(stderr)`, since the fallback path writes there. The header needs documentation and the `<functional>` include checked. A test should install a counting flusher, call `flush()` and see it run once. It should then clear the flusher and confirm `flush()` is a no-op apart from stderr.